The sync test sources do not match what the project's formatter produces, so a formatting check flags them and every later edit picks up unrelated whitespace churn. The tests should be brought into the formatter's canonical layout. Their behaviour and the exact bytes they send and compare must stay the same.

The Dalmora sync test writes an edits file and checks an edited record's text. It builds those strings from adjacent literals such as "Ob\xC4\x9B" "d & <porada>" and "Ob\xEC" "d & <porada>", all kept on one line. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. The related test files are out of step in the same way. There the formatter also reflows long argument lists and field-name tables, and breaks a lambda body onto its own lines.

The split literals must stay split. A \x escape takes every hex digit that follows it, and "d" and "e" are hex digits. Joining "Ob\xEC" with "d…" would change the escape and so change the bytes. So I only let the formatter move the second piece to its own line. I do not merge the pieces or rewrite them as octal escapes. Nothing else changes. The tests should still pass unchanged, and a run of the formatter over these files should leave them as they are.